Every DIB header the program builds is filled in by hand, and the copies disagree. Some leave biClrImportant at zero, some take biSizeImage from a stored data size rather than working it out, and resolutions are hard-coded constants. The headers should all come out the same way, so a built DIB is always accepted by the checked reader.

Today buildBitmapInfo in TPixelGraphic zeroes a BITMAPINFOHEADER and sets biSize, width_, height_, one plane, BitCount(), BI_RGB and biClrUsed = ColorCount(). It takes biSizeImage from dataSize_. It leaves biClrImportant and both resolution fields at zero. WriteDIB in the same class, ILTDib::CreateNew, the Image constructor and the SANE headerFor each repeat this with small differences. I would rather build the header in one place than patch each copy's fields, because the copies will drift apart again. The dib header code already has dib_image_bytes and dib_packed_size, so a single inline builder that fills every field and works out biSizeImage belongs beside them. Each caller then passes only width, height, bits, colour count and pixels per metre.

For buildBitmapInfo I pass 0 for the resolution, since it never set one. biClrImportant now equals n. biSizeImage is now computed from the rows instead of read from dataSize_. Those should agree, but I still need to check how dataSize_ is worked out. The palette loop that pads up to n entries stays as it is. A test should build headers for 1, 4, 8, 24 and 32 bits and check biSizeImage and dib_packed_size. It should also check that dib_view_open accepts the block at full size and reports DIB_SHORT_PIXELS when the block is one byte short.